The login tests change process-wide settings (the password hash iteration count, the password prompt handler and the data source resolver) and undo them by hand, or not at all. If a check fails partway through a test function, the function returns early and the setting stays as the test left it. Later tests then run against a failing resolver or a stale prompt handler whose lambda refers to locals that no longer exist. Each setting should be undone automatically when the test or block that made it ends, however that scope is left.

Today tst_login sets `PasswordHash::setIterations(1000)` in `initTestCase` and never puts the old count back. `cleanup` clears the prompt with `PasswordPrompt::setHandler({})`, which depends on every test that installs a handler going through cleanup. `connectionFailureKeepsLoginOpen` is the worst case. It installs a resolver that names a foreign file, a moved file or no data source, runs four checks, and only then switches the resolver back to `db.file()`. A failed `QCOMPARE` or `QVERIFY` returns from the function before that switch. The resolver left behind captures `target`, `foreign` and `db` by reference, so it refers to stack that is gone.

The cause is that every override and its undo are two separate statements. QTest checks leave a function by returning, so the undo has to come from a destructor. I want a small scope guard, `Seam`, which takes the setter, the value to use, and optionally the value to restore. The other test files move to the same thing: tst_users for the iteration count, the data file windows for the incoming root and the write budget, and the crash safety child for the program folder, resolver, messages and step hook. Using one guard keeps the pattern the same in every file.

For the iteration count I make the guard a const member of the test class, built from `PasswordHash::setIterations`, 1000 and `PasswordHash::iterations()`. The default initializer reads the current count before the guard applies 1000, so the old value is restored when the test object goes away. That replaces `initTestCase`. The prompt handlers in `firstUser` and `passwordsAreNeverStoredAsTyped` become local guards using the two-argument form, which I expect to restore an empty handler the way the `{}` in cleanup does today. The guard's constructor still needs a check to confirm that. With both handlers guarded, `cleanup` only has to close the main windows.

In `connectionFailureKeepsLoginOpen` the failing resolver goes into its own block. Its restore value is the resolver that returns `db.file()`, not an empty one, because after the block the test presses Return and expects a second OK to open a connection. `log` and `Attempt a` have to be declared before the block, since they are used on both sides of it. The lambdas capture `target`, `foreign` and `db`, and all of these outlive the block. The hand-written switch back after the block goes away.

The existing assertions should still hold unchanged: one message on the first attempt, the window still visible, no main window, no file created under moved, and then no message on the second Return. What the guard adds is only observable when a check fails. I would still check that a test run after a deliberately failing `connectionFailureKeepsLoginOpen` sees the normal resolver and no leftover prompt handler.